When an entity is selected in the level inspector, its properties only list the material per sub-entity. With a multi-technique material, the user cannot tell which technique is actually drawn, or why an earlier one was skipped (for example, an unusable vertex program). The properties should name the drawn technique and give the reason the others are unusable.

I'm adding a test where the material Toon/Both has two techniques. The first has a pass referencing the Cg vertex program Toon/VP, which the test engine probably can't use. The second is a plain pass with a green diffuse. Ogre should then choose technique 1. The properties text for entity E should then contain "Sub-entity 0: Toon/Both, technique 1; others not usable: " followed by Ogre's unsupported-techniques explanation, expected here as "Pass 0: vertex program Toon/VP cannot be used". The existing "Mesh: TwoPart.mesh" line must still be present and end with a newline, so the new information shouldn't disturb the existing layout.

For the implementation, I can probably get the drawn technique from the sub-entity's best technique and its index within the material. The reason text should come from the material's unsupported-techniques explanation after compilation, not from my own diagnosis, because Ogre already phrases it exactly. I still need to check what the line says when every technique is usable, and when no technique is usable at all.